ASCII input elements ignore the reverse attribute in the panel preview. An element marked reverse is drawn exactly like a normal one, so what the editor shows does not match what the panel shows. That should be fixed so that reversed ASCII elements look reversed in the preview.

The copy and compile logic in this element also needs cleaning up. It duplicates code found in the register and LED elements, and the hand-written copy lists a field at a time, which breaks quietly whenever someone adds a field. Compiled images must come out byte-for-byte the same as now.

Today `CAsciiGE::Draw` calls `DrawTextGlyphs` with the rect, fonts, sample text, face, pixel size and font mode, and never passes `m_reverse`. That is why a reversed ASCII element previews as normal text. The register element has the same omission. Since I am widening `DrawTextGlyphs` to take the reverse flag, I will pass `m_reverse != 0` from every caller and check that no call site is missed.

The copy path is the other weak spot. `Clone` creates a fresh `CAsciiGE` and calls `CopyFrom`. `CopyFrom` calls the base version, does a `dynamic_cast`, and then copies `m_charCount`, `m_sizeIndex` and `m_addr` by hand. The register and LED elements keep their own longer lists of the same kind. Any field added later has to be remembered there too. I will derive from `CopyableElement` so that clone and copy come from the type itself rather than a field list. I need to confirm that it still carries over everything the old `CGraphElement::CopyFrom` did. I also need to check that copying `m_addr` as a whole object matches what `m_addr.CopyFrom` did. One difference is that `m_characterSet` now gets copied as well. That should be harmless, because the constructor fills it the same way for every instance. The header has to drop the `Clone` and `CopyFrom` overrides, and the `BALSAR_IMPLEMENT_CLASS` wiring probably still points at `CGraphElement::StaticClass()`, which needs a look.

In `Compile`, the text table is deduplicated through `context.textTableDictionary`. If the key is already present, its offset is reused. Otherwise the code records the current image size, appends one byte of value 1 and four zero bytes, compiles the text, patches the text offset at table+1, and stores the key. The register element repeats this almost word for word. I will move it into a shared `CompileTextList` that takes the key, characters, face, pixel size, font mode and name. This is better than keeping yet another copy. What matters is that the helper emits exactly the same bytes in the same order and records the same offset. The key string itself stays as it is, so elements that share a size and character set still share one table. The LED element writes a different header with two state entries, so it needs its own helper rather than being bent into this one.

Tests should check four things. First, cloning an ASCII element keeps its char count, size index and address. Second, compiling two ASCII elements with the same size index gives one table and the same offset in both table fields. Third, the compiled image matches what the current code produces. Fourth, drawing with reverse set produces inverted glyph pixels compared with drawing with it clear.